The test-support sources do not match the project's clang-format style. Some lines are too long, some brace placement is inconsistent, and some continuation indentation is not standard. Reformat them so that running the formatter produces no changes. This keeps reviews focused on real edits and not on whitespace noise. Behaviour must not change.

In the FakeXdgOpen constructor, the call to m_dir.write is aligned right after the opening parenthesis. That pushes the embedded shell script's string literals far to the right, past the column limit. The formatter would rather break after the assignment and indent the call on its own line. The shell script content must stay exactly the same byte for byte: the run.$$ output name, the printf loop writing to a .tmp file, then the mv. The chmod to 0700 and the PATH prepend through ScopedEnv also stay as they are.

This is a pure formatting pass, so I apply the formatter's output rather than hand-tune it. The same pass probably touches other files too, such as brace placement in the OpenAL capture helper and wrapped long calls in other tests. No test needs to change beyond its formatting. The existing tests that read the run files should still pass, which shows the script was not altered.